The header comment of this test fixture spells out the whole demo roster: players, friends, requests, blocks and message counts. That roster also matters to other code, so this copy drifts whenever the cast changes. The header should point readers to one authoritative description of the demo players.

The header comment explains that the first use of `model` sets up a local social service with a private-keyring session, and that the service's players act through the other operations. It then lists every player and relationship: "demo" with its password and friends in various states, a pending request, a sent request, a blocked player, conversations with specific message counts, and "zoya" with no ties. The fixture itself probably builds that roster, and other code probably relies on it too. Keeping a prose copy here means every change to the cast has to be mirrored by hand, and it silently goes stale otherwise.

I'll move the cast into a shared definition in support/social/DemoCast.h and have this comment just refer to it. The rest of the header stays as it is. Next I need to check every place that hard-codes these names or counts so they use the shared cast. I also need to confirm the existing tests still see the same players and message counts.